The grammar checker misses several common learner errors. "The letter was wrote by my sister" should become "was written". "I have been studied English for ten years" should become "have been studying". "Do you know what does this word mean?" should become "what this word means". "My sister she likes music" should drop the repeated "she". Today none of these is flagged, and these are exactly the mistakes learners make most often. Correct sentences must stay quiet, for example "I was told by my teacher", "He has been taught English for years" and "I know what this word means".

In `VerbFormRules::check`, a per-token loop runs rules such as `intransitivePassive`, and sentence-level rules like `bareVerbSubject` and `nounPassive` run afterwards. The passive rules only look at a participle that shouldn't be passive at all or that has no "be" before it. Nothing looks at a past-tense form in the participle slot. `embeddedQuestion` only accepts "be" after the wh-word, so "what does this word mean" gets no finding. Nothing looks for a noun subject that is repeated by a pronoun.

I want each of these as its own small, tightly gated rule rather than widening an existing one. For "was wrote by", I need a form of be, then a word for which `m_lex.isPastForm` holds and whose participle (base, then `participleOf`) differs from it. "By" must follow, and the tag after "by" must be DT, PRP or NN. That last check makes sure "by" opens the doer. I skip capitalised words and base "be". "Was told by" passes through unchanged because the participle equals the past form.

For "have been studied English", the worry is real two-object passives like "has been taught English". So I keep a stoplist of verbs that take two objects (give, teach, tell, show, and others). I require a VBN tag and a common verb base. I also require something that looks like an object right after: an NNP, a DT, a PRP$, or a plain NN followed by "for" or "since". "That", "this" and "there" are excluded because they often start clauses or adverbials. The fix replaces the participle with `ingOf(base)` under a new id, "perfect_progressive". That id needs a help page, and the double-subject one does too.

For the embedded question, I extend `embeddedQuestion` to take does, do and did. Here the existing "after a verb" context check is worth reusing, not duplicating. After the noun phrase from `nounPhraseHead`, the tagger may fold the verb into the phrase as its last noun ("word mean"). When the head is preceded by an NN, is a common verb base, and no VB follows, I step the head back by one. The verb slot must then be VB or NN, a common base and not "be", and the phrase must be determined. Doing it this way keeps "what is the weather" out of this branch. The output form follows the auxiliary: "did" gives the past, "does" gives third person, and "do" keeps the base. The replacement spans the wh-word to the verb.

`doubleSubject` is sentence-initial only. It needs a possessive, then a family or group noun, then the matching pronoun (she, he or they), then a VB, MD or RB. It needs at least four tokens. The gendered noun lists keep the rule from firing on anything vague, and the result is a deletion of the pronoun.

Tests should pin the four positives with their exact spans and replacements. They should also pin the near-misses: "I was told by my teacher", "He has been taught English for years" and "I know what this word means". Related gaps in other rule classes probably belong in the same test table: the tagger reading "buy" as VB after a noun, a capitalised object after a preposition, and "She is study in the library".